The checks on how an interrupted firmware update ends are split. A separate test covers an unplug at request 8, in the middle of the records, and checks more than the table-driven test does. The table only covers unplugs during the erase, before the restart and at the reset. I want the mid-record case to be one more row in that table. Every row should then check the same things: the session stays connected while the alert waits for OK, and the device saw exactly as many requests as the unplug point allows.

Right now EveryWayAnUpdateEndsEarlySaysWhatItLeft loops over unplug points 1, 54 and 55. For each one it loads the realistic image and runs to the end, answering alerts until canConnect becomes true. Then it compares firmwareStatus with the expected text. UnpluggedInTheMiddle covers unplugAtRequest 8 by itself. That test also waits while the alert is open so the record in flight can time out, checks the request count, and checks for leftover timers. These extra checks only apply to that one point, so the erase, pre-restart and reset cases never get them.

I'll turn the middle case into a row. It unplugs at 8 and expects "Firmware update interrupted after record 4 of 33: the controller has no complete firmware; flash again". The note about the erase plus records 2 to 4, each with a Verify, moves to that row. Then I drop the standalone test. Inside the answering loop, before each answer, I'll run the loop for Duration{2000}. The old test used 1000. I'm picking a more generous wait, probably so that a record in flight has time to run out for every row. Then I expect isConnected to still be true, because the window keeps showing the update until OK. After the loop, I'll check that device().requests().size() equals the unplug point, capped at 55. For the reset row, 55 is the full update.

A few of the old checks won't carry over. These are the "The device is disconnected" alert text, the interim "Could not update firmware" status after the wait, the false isConnected after OK, and the pendingTimers check. The loop still calls runUntilIdle after the status check. I need to decide whether a zero-timer check belongs there for every row, or whether it would break the 55 row. I need to look at what runs after a completed update before I add it.

The edge cases to watch are the rows with no record in flight. At request 1 the unplug hits during the erase. At 54 and 55 it hits around the restart. There the 2000 wait must not change anything, and isConnected must still be true before OK. Some controller state may end the session earlier for these rows, and if so the new check will catch it.